Every time the console starts, it gives everybody full access to the shared folder again, and on Linux that means walking every file below it. Agents leave a great many files there (100,000 and more), so each start sets off a long background pass over files that already have the right permissions. The access should be given once. A later start should find it already in place and leave the files alone. A folder that has lost its rights should still get them back on the next start.

Today `grantEverybodyFullAccess` always launches its detached process, and that process sets the mode and the default ACLs on the folder and everything below it. Files made later through the share already take their rights from the folders' default ACLs, so after the first run the recursive walk does nothing useful. It just costs time in proportion to the number of files agents left behind. To skip it, I need a cheap check that the rights are in place. That check should look only at the share folder and the folders directly inside it, not at files.

The check, `everybodyHasAccess`, lists the share plus its immediate subdirectories, skipping symlinks. It requires mode 0777 on each, read with lstat. When setfacl can be found, it also requires a non-empty `system.posix_acl_default` xattr, since without setfacl the grant can't have set one. If listing fails, the check says no, so the grant runs. `grantEverybodyFullAccess` returns early when the check passes. I'll declare the check in the header next to the grant and update the grant's comment. On Windows the installer gives the rights, so the check there just returns false, and whether the Windows grant should skip as well still needs a look.

The test on Linux makes RST, PRG and REM under a share and a file readable only by its owner, and expects the check to be false. It then grants and polls, because the grant runs detached. Once the check is true, the file should be readable by others. Next I reset the file's mode and grant again. After a short wait the file must still be owner-only, which proves no walk happened. Last, I strip REM's mode down to `owner_all` and the check must turn false, so a broken subfolder gets its rights back.